The lumetctl commands file has grown a pile of printing helpers: device ID text, mode names, JSON formatting, and the tables for six-channel and product/step controllers. It also writes settings files by hand with its own atomic-save code, and the window's 导出设置 repeats that same code. The two copies could drift apart, and so could the two places that turn a mode into its JSON form. The output helpers should live apart from the command logic. Saving a settings file and showing a mode in JSON should each be done in one shared place. The command output and the file format must not change.

Right now the commands file carries a private namespace of helpers. `Id`, `OnOff`, `ModeText`, `ModeJson`, `Json`, `KindText` and two `PrintTable` overloads, one per block type, all sit next to the command handlers. `PrintSettings` either prints the settings object as JSON or runs a `std::visit` that writes a heading line with the logo lamp and fan state and then the table. `Save` opens a `QSaveFile`, writes `settings::ToJson`, commits, and on any failure returns `BadArgument` with "cannot write <path>: " and the file's error string. The window's `ExportSettings` has almost the same QSaveFile sequence, only with the condition inverted. Meanwhile the settings code has its own `ModeValue` that is the same as the commands' `ModeJson`.

So there is real duplication on two fronts. I want one writer for settings files that writes the whole file or nothing. It lives beside `ToJson` in the settings code as `WriteFile(path, settings)`. It returns an empty optional on success, or the reason as a string. A reason string, and not a bool plus a separate error call, lets both callers keep their messages: lumetctl still builds "cannot write " + path + ": " + reason, and the window still shows kWriteFileFailed with the detail path + ": " + reason. In the same way I move `ModeJson` into the settings header, replace `ModeValue` with it, and have `ListenStored` call `settings::ModeJson`.

The human and script formatting moves into a new Printing.h/.cpp under `lumet::ctl`. It offers `Id`, `ModeText`, `KindText`, `JsonText` and a single `PrintTable` that takes the whole `ControllerSettings`. I rename `Json` to `JsonText` because "Json" sits too close to `settings::ToJson` and `ModeJson`. The new name says it gives text. `OnOff` stays private to the printing file, since only the heading uses it. Folding the heading into `PrintTable` leaves `PrintSettings` as a plain if/else: JSON or table. The `std::visit` moves with it, and it has to produce the same "device ID n, kind: logo lamp …, fan …" line followed by the per-block table, byte for byte. The commands file then drops `<QJsonDocument>`, `<QSaveFile>` and `<iomanip>` and includes "Printing.h". The window code drops its `<QSaveFile>` include.

I could leave the printing helpers where they are and only pull out the file writer. But the commands file is mostly about talking to the line, and the printing is a separate concern that the header comment can name: tables for a person, JSON for a script. A free-function header is enough here. A class would add nothing.

There are edge cases to keep. `QSaveFile` needs a QString, so `WriteFile` converts the std::string path with `QString::fromStdString`. The lumetctl side now passes `path` and not `request_.file`, and these should name the same file. The short-circuit order stays open, then write, then commit, so a failed open never writes. Mode numbers with no name still come out as the number in JSON and as its decimal text in tables. Product letters past the known products still print as numbers.

For tests, I want to pin the failure path in both places, because that is where the shared writer could change behaviour. For lumetctl: save to a path inside a folder that does not exist, expect `ExitCode::BadArgument`, and expect stderr to begin with "lumetctl: cannot write <path>: ". For the window: the same missing-folder path through `ExportSettings` should show exactly "无法写入设置文件!" with a detail that begins with "<path>: ". The existing save/load and print tests should still pass unchanged, which covers the moved table output.